When a read ends partway into a line that begins like #NOTES, the extraction takes a separate path: it saves the cut bytes aside, matches the rest byte by byte, and must later replay the saved bytes into the block. That extra state is easy to get wrong. The cut line should be handled like any other text, with the same results.

Today, when `feed` stops at a hit with fewer than `rules::notesTag.size()` bytes left in the piece, `findBlock` copies them into `m_tag`. `matchCutTag` then compares the next piece's bytes against the tag using `rules::upper`. On a mismatch it bumps `m_line` and restarts the splitter mid-line. `passBlock` has to feed `m_tag` first, with its own early return. Abandonment is tracked by an `m_abandoned` flag set in `chunk`. The same flag pattern appears in `ScratchCopy`.

I would rather keep the short tail in the buffer and read the next piece right after it. `readMore(kept)` moves the kept bytes to the buffer's start and reads `m_blockSize` more behind them. That makes the buffer need `blockSize` plus the tag's length, so `CheckRun::run` sizes its input that way. The first-line probe must still fit, which a static_assert checks. The line is then re-read from its start with a fresh `LineSplitter`, so `m_line` needs a look: the start of the re-fed line must not be counted twice. I will drop `m_abandoned` and ask `m_clock.isAbandoned()` instead, which assumes the clock remembers the refusal. Tests should use block sizes that cut #NOTES at every position, including lowercase tags, a line that only looks like the tag, reported line numbers, and a chart ending mid-tag.